Today the local test history only serves searching on this machine. Nothing in it records whether the workshop server has a given result, or whether the operator changed the entry or notes after the server got it. That means results cannot be sent to the server reliably and edits cannot be re-sent.

The history should keep a queue of what the server still lacks, oldest first, and a result should rejoin the queue whenever its texts change. A late confirmation for an older copy must not drop a newer edit. Existing history files must come up to date with every result already in them queued.

Right now the results table holds each test and its typed entry and notes. UpdateTexts rewrites entry, notes and the folded search text, and clears the health warning once that write goes in. The schema is version 1 and has no notion of sending. To hand results to a workshop server, I need per-row state that survives restarts and tells me which rows, and which edits of them, the server has not confirmed.

A single "sent" flag falls short because of edits. If the operator changes the notes while a send is in flight, the old confirmation would clear the flag and the edit would never reach the server. So each row gets two counters. One is a revision that starts at 1 and that UpdateTexts raises. The other is a sent_revision that starts at 0. A row is pending while sent_revision < revision. MarkSentToServer takes (local id, revision) pairs and stores max(sent_revision, given), so a stale confirmation can never move the row backwards or clear a newer revision. All the pairs go in one transaction. A partial index on sent_revision < revision keeps the queue query cheap as the history grows. This becomes migration step 2, and kHistorySchemaVersion rises to 2. The column defaults mean an upgraded file has every existing row pending at revision 1, which is what we want, since the server has never seen them.

PendingForServer returns rows ordered by local_id, with a limit so a sender can batch. Each row carries the revision it was read at, so the confirmation names exactly that revision. PendingForServerCount feeds the status line. MarkSentToServer must refuse on a read-only store, the same way UpdateTexts does. Elsewhere the C facade needs a change hook so a sender can wake after an insert or edit. The search text should also become a shared HistorySearchText, because the server's search compares the same folded text.

The test should build a real version-1 file. I create rows, drop the index and the two columns, and set the version back to 1. Then I check that reopening migrates it, that all three rows are queued in order at revision 1, that confirming two leaves one, and that an edit re-queues row 1 at revision 2 with the new notes even after a late confirmation of revision 1 arrives. Finally I check that the limit is honoured and that confirming the current revisions empties the queue.